When an image conversion cannot open its input because the process or system has run out of file descriptors, it is reported as though the image itself were at fault. The report should instead name the open as the failure and give the system's reason, as output failures already do. Users then know to look at their environment rather than the file.

Today CImage::LoadFile hands the path to ztstd::LoadFile and returns 0 on any failure. The reason is lost, so CFileConversion::PrepareSource can only fall back to its size refusal or kOpenFailed. I want the open's errno carried up. ztstd::LoadFile gets an optional int* openError that it zeroes on entry. It clears errno before PlatformOpenRegularFile and copies errno out when the handle is null. A path that exists but is not a regular file fails without a system error, and clearing errno first makes that case come back as 0, not a stale value. CImage::LoadFile passes the same pointer through, defaulting to nullptr so other callers are unaffected.

In PrepareSource I only treat EMFILE and ENFILE specially. They go through ztstd::ReportFileFailure with "OPEN" and strerrordesc_np. A missing file keeps its present message. The m_OutputRefused check still comes first. A test should pin down that a descriptor-exhausted open yields the OPEN report, and that a FIFO or directory input leaves openError at 0.